When a column's filter drop-down is sorted, the "(All)" entry that clears the filter is sorted in with the values. It can end up below an empty cell's blank entry, so the list opens with a blank highlighted bar. The clear entry should always head the list, so users see and land on it first.

Today CollectColumnFilter first builds the value list, adds hidden values, and inserts FilterDropDownClear() at the front when it is non-empty and FilterDropDownCheck() is off. Only after that, outside the branch, does it run std::stable_sort with EntryLess when FilterDropDown().Sorted() is set. That sort moves the clear entry too. The empty cell's entry starts with a tab, so it sorts first and "(All)" drops to second place. Item 0 of the open list is then the blank row, and the initial highlight sits on nothing readable.

I'll sort before inserting the clear entry, inside the same branch, so the insert at begin() stays at position 0. The branch that skips building keeps its own sort, so sorting still happens on both paths. OnGetColumnFilter still runs last and sees the final order. Sorting and then skipping the clear entry when it is empty or check mode is on leaves those cases as they are. The tests should expect "(All)" before the empty entry. They should shift the item indices used for choosing values. They should also check that the highlighted first row shows the clear entry's lettering, not an empty bar.